When a tight group lands far from the point of aim, the group plot becomes useless. The plot always keeps the aim point in frame, so a one-inch group thirty inches up and right shrinks to a few pixels in one corner, and its spread, center and circles can't be read. The group should fill the plot in that case. The aim point should still be shown, as a marker at the edge of the area pointing toward it, with the distance labelled. When the aim is reasonably close to the group it should stay in view as it does today.

Today FitPlot seeds its bounds at zero on both axes, so the point of aim is always part of the box. It then widens the box with every finite shot and with a square of the larger of mean radius and CEP50 around the group center. Scale comes from the larger span, and padding is added. The aim is therefore always inside the plot. The cost is that the drawing scales to the distance from the aim instead of to the group's own spread. A group thirty spreads away gets a scale roughly thirty times too small.

My plan is to track two extents: the group alone, and the group plus the aim. I'll turn the inline lambda into a small Bounds struct with a span method. If the combined span is more than some factor of the group span, I drop the aim and fit to the group only, recording that on the layout as aimInView = false. I'm choosing a ratio to the group's own span over a fixed distance, because the problem is relative: two feet is fine for a big group and terrible for a tight one. I have to guard against a zero group span, such as a single shot or identical shots, and against a group with nothing finite in it. In those cases the aim stays in view as before. l.aim is still computed the same way, so it simply falls outside the area. Drawing code then needs an arrow at the edge that points from the group toward the aim and carries a distance label, drawn in PlotColor::Aim.

In the test file, the existing fit test asserts that the aim pixel is inside the area for every case. That assertion now holds only when aimInView is true, so I'll make it conditional on that. I'll also add a farAimPoint test using shots at roughly (30,30) to (31,31) on a 600×600 canvas. It should check that aimInView is false and that the aim lies outside the area. It should check that the scale exceeds a third of the area width per inch, meaning the group is actually magnified.

The test should then render the plot and scan the inner area, inset a couple of pixels, for exact aim-color pixels. It should require a meaningful number of them, more than 40, so the arrow really draws. Every one must sit left of and below the center, because the aim is down-left. Finally it should check that a group at about (2,2) to (3,3) keeps aimInView true, which pins the threshold from the other side.